In the main window, the wizard buttons beside display contrast, sensor gain, standard hose length and the two velocity constant edits do nothing today. The settings are accepted, but no wizard window ever opens. Operators need these wizards so they can try values while watching the live reading and then take the result back into the main window's edit. Each button should open its wizard for the right parameter. The contrast wizard should refuse to start when the contrast edit holds text that is not a number.

Each click handler already does its guard work. ContrastEdButtonClick checks Ready() and CheckInstrument. GainSensEdClick, HoseLenEdClick and VelocityCEdButtonClick call AktSettExit on their edit, and the velocity one stops with FatalStop when the sender is unknown. After those checks each handler only has a comment saying the wizard has its own window, so nothing opens. The wizards exist or are arriving as dialogs. The hose length and gain wizards are long-lived trial wizards that the main form creates in FormCreate. They register for the live reading through RegisterTrialWizard, which now also takes a callback to refresh their edit.

For the hose and velocity wizards I call HoseCalcForm->Execute with the parameter kind. One window serves all three cases. HoseLenEd maps to pkHoseLength. For the velocity edits, VelocityCEd maps to pkVelocityC and the other allowed sender maps to pkVelocityCStatic. The gain case calls GainForm->Execute(). The contrast wizard is not one of the long-lived trial wizards, so I build a TContrCalcForm locally on the stack from *this and execute it. Before that I have to call AktSettExit(ContrastEd), which the contrast path never did. That way the wizard starts from the value the operator sees, and text that is not a number is refused before any window opens.

The main form's header needs to declare the HoseCalcForm and GainForm pointers, and the handlers' file needs to include the three dialog headers. Tests should check that each button opens the right kind, that a contrast edit holding text that is not a number opens nothing, and that an unready link or missing instrument also opens nothing.